The dot refinement still leaves a sub-pixel bias in its centres that depends on where a dot's rim falls between pixel centres. With the current gradient smoothing it is about 0.0028 px RMS on rendered plates. The later passes also use a narrower band than the first, so they cut more of the smoothed edge's tail, and that moves the centres as well. I want the default centres less biased so that calibration and pivot results move closer to the truth, with the options' documentation kept accurate.

At present `gradientSigmaPx` defaults to 1.0, and its comment gives a bias of about 0.006 px RMS without smoothing on 5 to 15 px dots. Measured on 5 to 18 px dots, the bias is about 0.005 px without smoothing, 0.0028 px with 1.0 and 0.0022 px with 1.2. I therefore raise the default to 1.2. I don't go further, because beyond about 1.3 the smoothed edge outgrows the 3 px `edgeBandPx` band. Only the first pass widens its band by half a pixel, to take up the error of the ellipse through the rays' crossings. Each later pass draws its band around the previous fit at bare `edgeBandPx`. A wider smoothing makes that narrower band cut more of the edge's tail, and on rendered plates a band half a pixel narrower moves the centres by about 0.003 px RMS. So the later passes should keep the first pass's extra half pixel. The refiner's growth constant then applies to every pass and is renamed to match. That lets me keep the first pass at the same total width instead of widening `edgeBandPx` itself.

The `edgeBandPx` comment has to say that the fit takes pixels within the distance plus half a pixel, in every pass. Several tests in other files carry measured figures in their comments, and their bounds need a look: plate and tracker RMS, the refit worst dot, the ellipse axes (the smoothing adds curvature shift), the heavy-blur case, the rig series spacing max, and the conic-versus-grey calibration. These tests should pin down tighter bounds that the new defaults still hold.